SessionLog's public methods and its error counter use PascalCase (LogObjMsg, LogMsgStart, TranslationErrors). That clashes with the project's Qt-style lowerCamelCase members such as lines(), setLines() and clear(). The API should follow one convention so callers read consistently. Behaviour stays unchanged.

SessionLog mixes two naming styles. Some members are PascalCase: LogMsgStart, LogMsg, PendingMsg, PendingObjMsg, LogObjMsg, MsgMissingFiles, LoadSessionLog, SaveSessionLog and the TranslationErrors field. Others are lowerCamelCase: clear, lines, setLines, missingFiles, timeStamp. I am renaming the PascalCase ones to lowerCamelCase. Free helpers like IsTextOverrideKind and the msg:: text functions get the same treatment. I am doing a plain rename rather than keeping the old names as forwarding aliases, because the old and new names would then linger side by side.

In this file, logBitmapCopy calls log.LogObjMsg in four branches: Missing, Blank, Unsafe and Failed. Each call becomes logObjMsg, with the same message text and isErr still true. Every other caller across the project also has to change, and the compiler will flag any I miss. The header comment that mentions LogMsgStart needs updating too. The existing SessionLog tests only need the renames. They already check line shapes, that translationErrors resets on logMsgStart, and that a save and reload round-trips.